Some dialogs that should show an empty title bar instead show the program's name, because they set an empty title and the window system names untitled windows after the program. Other dialogs already work around this with a blank space. Every window meant to have an empty caption should show a blank title bar, handled the same way everywhere.

In frmChange the constructor sets the title to a single space, with no comment saying why. Several other forms copy the same trick, and one of them, frmDoctorsFeeReport, carries a comment explaining it. A few others, such as frmOPDClearance, frmSearchByHospitalNo and two of the report-date dialogs, pass a truly empty QString. Those probably end up showing the program's name, since the window system fills in an untitled window's title. I want one helper in WindowKit next to StayInFrontOfOwner, ui::SetCaption, that turns an empty caption into one space and passes any other caption through unchanged. That keeps the reason in one place instead of copying the space literal and its comment into every form.

In frmChange this means including WindowKit.h and calling SetCaption with an empty string. The title bar comes out the same as it does today. The other forms switch over in the same way. A test should check that an empty caption leaves the window title as a single space and that a non-empty caption is set exactly as given.